The driver decides whether to look for "?" markers by the text's first character. Texts that start with a parenthesis, or with white space and comments before a ">" pass-through, are handled wrongly: their markers are never paired with bindings, or the pass-through is missed. SQLNumParams also counts quoted "?" that the execution never replaces. Every text shape should be read the way the execution reads it.

Right now the marker scan treats any start other than a letter or the pass-through ">" as "no scan". So "(SELECT ?)" reports no markers and binds nothing, and a ">" that follows a leading comment or newline is not seen as pass-through. Separately, count_question_marks counts every "?", quoted ones included: "SELECT '?', ?" gives 2. That means SQLNumParams and SQLDescribeParam number parameters differently from the markers the execution actually replaces. Adding more start characters to the accepted set would only move the edge. The better fix is to skip white space and comments to the first token, treat ">", "[" or "]" there as pass-through, and scan everything else. One scanner should serve both the pairing and the count, so they cannot drift apart.

The cases to handle are comments that contain "?", unterminated comments and literals, doubled quotes, and the length limit. In the marker-scan table, "(SELECT ?)" now yields one marker, and a new row, "\n-- lead\n> ?", checks that pass-through is found after a newline and a comment. I drop the assertion that adds count_question_marks results to 5. It pins the old counting of quoted markers, which contradicts the execution. The shared scanner's own tests will check that its count agrees with the markers the execution replaces.